In the settings dialog, moving a code button or changing the colours writes the configuration file at once. When OK is pressed afterwards, the dialog treats that write as if another workstation had written, refuses the OK with the "master data changed" message, and silently drops every other change made in the same opening. The dialog's own writes should not block its OK. A real write from another workstation still must.

Today cmdAuswahl_Click calls frmFarbeinstellungen::anzeigen for case 1 and Schaltflächen_verschieben for case 2, and both write the configuration. The dialog holds a Stammdatenstand in mStand, and the OK path probably checks it through unverändert. That check compares the file time of Konfigdaten.dat with the stamp taken when the dialog opened. After the dialog's own write the file time no longer matches, so OK is refused. My fix wraps each self-writing action in a helper, eigenes_Schreiben. Before running the action it asks whether a foreign write has already happened. If none has, it re-stamps mStand afterwards with emplace, so the dialog's own write counts as its own. If a foreign write came earlier, it leaves the stamp alone so the refusal still holds.

For that I need a check that shows no message. I split fremdGeschrieben out of Stammdatenstand::unverändert, keeping the setting-39 shortcut. A write from another workstation after the move still changes the file time and is still caught. Tests should cover both the move and the colour change, each with and without a later foreign write. Without one, OK applies the other settings. With one, OK is refused and the foreign file stays as it is.